Making pictures for a bill slows down as the bill grows. For every part it pictures, the maker scans the whole bill again to find the longest length. The longest length should be measured once per bill and reused for every part. The bars must scale exactly as they do today.

Right now createImage calls bill->largestNumber(column) every time it draws a row's picture. It uses the result to scale that row's length into a share, which is clamped between 0.05 and 1.0. I expect largestNumber walks every entry, so a bill with n lines costs about n² work to picture fully. The options object is passed by non-const reference and lives across the run, so it can carry the measurement. I'm adding measuredBill, measuredColumn, measuredLines and longest to Vtx_BillImageOptions. The measurement is redone only when the bill pointer, the resolved column or entries.length() differs from what was recorded.

Keying on the column covers the case where lengthColumn changes, and createImage still resolves that column on each call. Keying on the line count catches rows added or removed, though an edit to a length in place would go unnoticed. Resetting everything to its defaults puts the first call into measuring, including the case where the column is -1. A test should check that bars scale the same as before, and that a second bill, or the same bill with an extra longer line, gets measured again.